Today the editor guesses how to read any word file that has no byte-order mark. A file in code page 437 whose bytes also happen to be valid UTF-8 therefore comes up garbled, and nothing lets the user say otherwise. Users want to choose, with --read-as cp437|utf8 or WORDSETS_READ_AS, how such files are read, including by the F5 merge.

The editor's state already records per-file facts such as the file's name and its encoding. Nothing in it says how a file without a byte-order mark should be read when F5 merges one in, so the merge can only guess. Start-up will hold the user's choice in the app state, taken from the command line first and the environment second. The editor header then needs that same value beside its other fields. I am adding a mergeReadAs member, defaulting to ReadAs::Guess, to both EditorState and EditorText. Each of them needs the files/text_files.h include for the ReadAs type.

Carrying the value on the editor text, instead of having F5 read the global app state, keeps the editor's one way in self-contained and easy to test. The code that builds EditorText and copies it into EditorState still needs a look so the value actually flows through. Tests should pin down three things. A cp437-valid-UTF-8 file read as cp437 shows ßüé. A byte-order mark outweighs the choice. Utf8 refuses a stray byte and names its line.